On Linux machines with no sound device, such as headless CI or containers, a checked module's sound never starts, so its sound code goes untested. The checker should give such machines a device that plays nothing. Then a game's sound runs as it would on a player's machine, and no one hears anything.

The POSIX system file already has `SoundDeviceExpected`, which tells "there is none" from "it failed" by looking for ALSA configuration such as `~/.config/alsa/asoundrc`. Nothing acts on that answer, though. When a gamehost-style check calls `install_sound(DIGI_AUTODETECT, ...)` on a bare machine, Allegro finds no digital driver and the module's sound code probably takes a different path than it would for a player. I want a helper that returns early when a device is expected. Otherwise it writes an `asound.conf` holding `pcm.!default { type null }` into a given folder and points `ALSA_CONFIG_PATH` at that file.

I write into a folder the caller owns, likely the check's scratch folder, and never into the user's home, so nothing is left behind. If the file won't open, I change nothing and the check runs as before. Windows always has a mixer, so its version is empty. The header declares the function, and the new gamehost check calls it just before `install_sound`. A test should confirm that `install_sound` succeeds on a machine with no sound device.